The grid's fixed-column count is stored but has no effect on scrolling. A grid that asks for its first column or columns to stay fixed still scrolls them off the left edge with the rest when the user scrolls sideways. One example is a party grid whose Name column should always stay visible. The fixed columns should stay at the left at all times. Sideways scrolling should move whole columns after them out of view, one column per scroll-bar step. Bringing a cell into view should also work this way. Columns the screen hides must stay hidden whatever the scrolling.

Today SetFixedColCount only stores m_fixedColCount, and nothing reads it for layout. The grid is a QTableView, so sideways scrolling shifts the header offset by pixels. Every column moves together, fixed ones included. In applyColumn, a column's hidden state comes only from its Visible() flag.

One option is the frozen-column trick: a second view laid over the left edge, sharing the model and kept in sync. That means duplicate selection handling, duplicate editors and duplicate event hooks on a grid that already does a lot in eventFilter and its mouse and drag handlers. Hiding columns is much cheaper. I'll keep a count, m_colsScrolledOut, of how many shown columns after the fixed ones are taken out. applyColumn then hides a column if it is invisible or scrolled out. The header offset stays at 0, so the remaining columns start at the left edge with the fixed ones first. This only applies when scrollsByColumns() is true, meaning there are fixed columns and at least one column is not fixed. Otherwise everything falls through to QTableView unchanged.

The scroll bar then counts columns, not pixels. mostColsScrolledOut() subtracts the visible fixed widths from the viewport width. It then drops non-fixed visible columns from the left until the rest fit, always keeping one. showScrolledOut sets the bar's range to 0..that maximum, with step and page both 1, and resets the header offset. QTableView::updateGeometries will try to reset the bar to pixel ranges, so I override it. I let the base run under an m_settingScroll guard, then either clamp the count (a wider view may now fit more) or reapply the column-based range. scrollContentsBy passes only dy to the base. For a horizontal change that we didn't cause ourselves, it takes the bar's value as the new count. The guard matters because setRange and setValue inside showScrolledOut emit value changes, which would otherwise loop back into setColsScrolledOut.

scrollTo also needs work, because the base would scroll by pixels to reach a column. I let the base handle the rows under the guard. If the target column is fixed, hidden or out of range, I just reassert the column layout. Otherwise I count the shown columns before the target. I never take out more than that, so going back left to the first non-fixed column brings the count down to 0. I start from the current count capped at that number and increase it until the target's right edge, summed over what stays shown, fits in the viewport. The upper bound is mostColsScrolledOut. SetFixedColCount clamps negative values to 0, resets the count, reapplies all columns and updates geometries. The header declaration has to become a real member function, with scrollTo public so the override matches. The grid source also needs QScrollBar included. The party grid in the encounter form sets one fixed column.

Edge cases: invisible columns between the fixed ones and the target are skipped in every count. A fixed column that is invisible takes no room. Cols() at or below the fixed count disables the mode. Changing a column's visibility or width goes through applyColumn, which now consults scrolledOut. That may need applyAllColumns if the count shifts, which is worth a look later.

The test should use seven columns of width 100 with column 4 hidden, two fixed columns, and a viewport narrower than 500. At bar value 1, columns 1 and 2 sit at 0 and 100, column 3 is taken out, 4 stays hidden, and 5 is at 200. CellFromXY just inside the left edge still hits column 1. PutCellInView on column 7 keeps the fixed columns in place and fits column 7 fully within the viewport. PutCellInView on column 3 brings the bar back to 0, with column 3 at 200 and column 5 at 300.